The form's members still carry an old "M" prefix in their names: the display is reached through MDisplay(), the sound list is MSoundList and the sprite engine is MSpriteEngine. The screen and dialog states are bare integers, so tests check for things like ActiveDialog 8. These names are noise, and the numbers say nothing about what is open, so the tests and tools are hard to read and easy to get wrong. The accessors should have plain names, and screens and dialogs should be named kinds rather than numbers. This file, the display tests, has to follow the renamed display accessor.

TMForm exposes its display through MDisplay(). This test file calls it for Clear, ReadPixels, Flip, IsFullScreen and PointerVisible. The centred-text test clears the display, draws text and reads the pixels back. The screen-mode test toggles FullScreenMode, calls ApplyDisplayMode, and checks that the display follows the option and that the pointer shows again after two HidePointer calls and one ShowPointer. Nothing is wrong with what these tests check. The only problem is the name they call.

The accessor is becoming Display(), and other members lose their prefix too: MSoundList becomes Sounds and MSpriteEngine becomes SpriteEngine. At the same time, ActiveScreen, ActiveDialog and WeaponKind become enum kinds such as ScreenKind::MainMenu and DialogKind::NameEntry. Code that writes these to JSON now has to cast them with int(), so the dumped numbers stay the same. I could keep MDisplay() as an alias for a while, but two names for one accessor would only lead to mixed use. The rename is mechanical, so every caller gets updated in one go. That covers this test file, the input and startup tests, the screenshot runner and the frame dumper. Anything else that calls MDisplay() probably needs the same edit, and a search should find it.

In this file every call moves from MDisplay() to Display(). No assertion, coordinate or threshold changes. The tests keep pinning down the same behaviour: centred text ink sits around x 400 in the style's red, uncentred text starts at its top-left corner, full screen follows the option, and the pointer state does not pile up across repeated hides. If the tests compile and pass unchanged under the new name, that shows the rename did not change behaviour.